JSON text gets parsed in several places, each with its own ad-hoc use of the nlohmann library: non-throwing parse, try/catch, SAX, callbacks. Failures are therefore judged inconsistently. The handoff manifest reading should go through one shared parsing path, so that every caller treats malformed or unusual documents the same way.

Right now `handoff_available` reads the manifest file and calls `nlohmann::json::parse` with exceptions turned off. It checks `is_discarded()` and returns nullopt on a bad parse, then gives the json to `extract_install_path`. That is one of several hand-rolled styles in the project. Other readers use try/catch, a SAX picker, or a callback that collects top-level keys. The shared `json_reader` now covers all of them and reports failures as a `Problem` with a kind, for example a document that is too deep.

Here I only need to swap in `json_reader::parse<nlohmann::json>(*text)`. I test the result with its boolean conversion and pass `*manifest.value` to `extract_install_path`. The behaviour should stay the same: any failure still returns nullopt, because the manifest has no use for telling failure kinds apart. I also add the include. A test should check that a malformed manifest gives nullopt and that a valid one still resolves the install path.